When a download is turned down by the transfer itself, for example because the answer came compressed or a redirect was bad, the reported error is wrong. After the transfer ends, the final reply is still run through the header check. Whatever it finds can replace the transfer's own reason, so the user sees a misleading cause. The reported error should be the reason the transfer actually gave.

After `transfer->waitForFinished()`, `UpdateConnection::get` reads the HTTP status of the last reply. It calls `checkHead` on every answer that has a nonzero status and is not a redirect. The point is that an error status also gets judged. But when the transfer refused the answer itself, its stop reason is `Stop::Refused` and it already carries the right explanation. Judging the headers again afterwards can probably overwrite or muddy that reason. I could make `checkHead` recognise refusals, but the transfer is the one that knows it refused. So I'll add a `refusedAnswer()` accessor that tests `m_stop == Stop::Refused`, and skip `checkHead` when it is true. I'll also update the comment so it explains why.

Redirects and status 0 are handled as before. A test should send a compressed answer with a non-redirect status and check that the reported error is the refusal reason. It should also check that a plain error status is still judged by `checkHead`.